Two model loaders each read the model file with their own copy of the same checks, and the copies have drifted. One reports a path that is not a regular file as "is not a file", the other does not. Both should read and report errors identically.

Today TLoader::DoIt checks only that the path exists, then opens it with QFile, reads it all and checks the read error, before passing the bytes to LoadFromBytes. TLoad::DoIt does the same but also rejects a path that exists and is not a regular file, and closes the file explicitly. So a directory given to TLoader gets a generic "cannot read" open error instead of the clearer message. Patching TLoader with the missing check would leave two copies to drift again. Instead I will move the reading into one shared ReadModelFile and have both DoIt methods call it. With that, TLoader no longer needs QFile or QFileInfo, while QSaveFile stays.

The shared function should keep the union of the checks and their existing texts: "Soubor … neexistuje!", "… is not a file", and "cannot read …: " plus the QFile error string, for both the open and the read failure. The bad-name checks differ between the loaders, "jméno streamu" versus "jméno souboru", so they stay in each DoIt, before the call. Tests should confirm that both loaders give the same errors for a missing path and for a directory, and that a valid file still loads.